Writing a long report to PDF is slow because every page is drawn one after another on a single thread, and the page buffers seem to pay for fresh memory from the kernel on every page. The PDF should be drawn in parts on several threads and joined into one file. The result must read exactly like a PDF drawn whole, with the same pages, text and document info.

Today ReportJob replays the page spool into one PdfSink. That sink owns an OutputFile and a single QPdfWriter, and the spool's readPages walks one QFile from offset zero. Nothing can split that work. So I mean to have ReportJob hand the spool to a PdfSink routine that takes the output path and a part count from the request. When the count is above one, it draws ranges of pages on separate threads, each into its own part device, and then joins the parts. For the threads, the spool reader needs to start at any page offset and must not share a file position, so each reader uses pread on one shared descriptor. A part sink writes to its device rather than creating the OutputFile, and it checks failures on that device instead.

The test must pin the outcome, not the speed. I draw the same price list once with pdfParts set to 1 and once with 3, across at least nine pages. The joined file should pass pdftotext with no complaints, have the page count the job reports, give text identical to the whole file, and still carry the title in its info.